Two updaters can drive the same board at once, one from the GUI and another from the GUI or the command line, over the same serial port or the same network address. Their requests interleave and the board can be corrupted. A second updater aimed at a board that is already being updated should be refused, not allowed to interfere. USB transfers need no such guard.

Today RunTransfer in the form goes straight into the selected transfer method with nothing that marks the board as busy. The CLI's UpdateOverSerial and UpdateOverUdp do the same, so nothing stops a second process from opening the same port or address. I want one board lock type, keyed per serial port or per resolved network address. The form's header gets a LockBoard helper that returns an optional lock: one for RS232 when Form2 exists, one for network mode, and none for USB. The lock is taken inside the try around the transfer so it is held until the transfer ends. If taking it throws, the existing error handling in RunTransfer probably reports it.

Several things have to line up. On the network side the key must be the resolved address, not the typed name, so that two spellings of one board collide. That means resolving each host ahead of time in the CLI. In the same pass, FinishTransfer now takes plain file paths because TFileDescriptions goes away, and history recording gets the session's sent files. Tests should cover the following: a second lock on the same key is refused, different ports and addresses do not block each other, USB runs without a lock, and the lock is released once the transfer fails or is stopped.